Browsing for several files at once (KovaBrowseMultiSel) still uses a dialog component that offers a single file. The component cannot tell a one-file browse from a many-file browse. It should be told when several files are wanted. Components that cannot be told must keep working as before.

BrowseForPaths looks up the open kind and calls dialog.Run with the mode, file type code, edit and file-operation flags, help topic, user folder and parent window. Nothing in that call says that several files are wanted. IKovaBrowseDialog has no way to say it either. A component therefore shows a one-file dialog, and BrowseForPaths gets only what GetPath and GetPaths return for that. Adding a method to IKovaBrowseDialog would change the vtable that existing components implement. So I define IKovaBrowseDialog2 with its own IID and SetMultipleSelection, where 0, one file, is the default. The single-file path needs no change.

In BrowseForPaths I create and configure the instance first. I probably need to check that CreateAndConfigure hands Run the same object, so the setting is not lost. Then I QueryInterface for IKovaBrowseDialog2. If the call fails or returns null, I go on exactly as before. Otherwise I call SetMultipleSelection(1), ignore its result and Release the interface. The test double must answer both IIDs. The multiple-selection test should show SetMultipleSelection 1 after SetFileTypeCode and before SetUserFileDir and Show.